On X, every move or resize has its window place read twice: once when the X event arrives, and again on the SDL window event that SDL builds from that same X event. The second read is redundant, and work areas can be queried even when nothing will use them. Each change should be read once, and work areas asked for only when actually checked.

Today `handle` calls `refresh_place` on every `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`. On X, the place is already read on the underlying X event, so I skip the SDL-side refresh when `x11_window_id` reports an X window. Restore and maximise are different. There the X state change is a property read as it arrives, but the record only clears `minimised` on the SDL event, and `WindowPlace::refresh` returns early while `minimised` is set. So these events must still refresh, and I'll comment on why. `refresh_place` currently fetches `work_areas()` whenever `checking()` is true. But `refresh` only uses them when `asked_` is set and the frame is known, and it can also return early for hidden or full-screen windows. Rather than copy that condition into the caller, I'll pass a callable that `refresh` invokes only at the point of use. That makes `checking()` unnecessary and changes the parameter from a span to a `std::function` returning a vector.

A test should pin down three things. A move on X records the place exactly once. Restoring a minimised window still records its place. A window whose asked place is checked keeps it on the work areas. The X test helper may now query windows whose program has ended, so it needs to treat the X error as "not read" instead of letting the default handler end the process.